An overlapped window with a caption always gets the desktop's decorations around its client area. A program that paints its own caption has no way to say so. It then shows a second caption from the window manager, and its own caption goes unseen. Such a program should be able to say so, from any thread and at any time, even after its X window exists. The display should then show that frame whole, caption included, with the desktop's decorations off. Moving and sizing should still work through our own caption and border, and the change should be undoable.

Right now the display picks decorations from the style alone: IsDecorated is true for a non-popup, non-child window with the full WS_CAPTION. For such a window the X window shows only the client area and the desktop's frame. This file keeps per-window state under ProcessLock, which FindLocal reaches, and the backend already gets told about cursor and title changes. So I am adding a flag on the local window record, with a setter and a getter. The setter changes the flag under the lock, returns early when nothing changes or the window is unknown, and calls backend->WindowFrameChanged only after the lock is released. That way the backend never runs while ProcessLock is held.

Changing the style bits instead would change how our own non-client code behaves, so a separate flag is cleaner. The X side needs IsDecorated to take the HWND as well. It also needs a Reframe command that resets the Motif hints and the geometry of an X window that already exists. A test should set the flag after the X window is mapped and check that the decorations go to 0 and the placement becomes the whole window. It should drag the caption and the border to move and size the window, then clear the flag and see the desktop decorations and the client-area placement come back.